The GTK plugins end-to-end tests keep their own generous wait bound and pass it by hand to every `eventually` call and every process wait. This is repetitive and easy to forget: a wait written without it silently gets a shorter bound and can flake on a loaded machine. The reasoning behind the bound also lives only in this file, while other GTK end-to-end tests probably need the same thing. I want the waits here to rely on one shared, generous bound from the common test support, so that tuning it happens in one place and behaviour stays the same.

Right now this file defines `kLongWait` as three minutes. Its comment explains why: a page and its web processes on a busy machine can take a while, so the bound sits far above any observed run but still inside the case's time-out. Every `eventually` call in the file passes `kLongWait` explicitly as its second argument. So do the `Child::wait` and `group_alive` calls that wait for an application to exit. That covers `window_of`, the link-click test, the window-state test and the restart test. The result is noisy formatting, with lambdas split across lines only to make room for the trailing argument. It also leaves a trap: any wait written without the argument falls back to whatever `eventually` defaults to.

The real need is for that bound to be a property of the shared `gtk_e2e` helpers rather than of this one file. I plan to rely on a named bound exported next to `eventually`, brought in here as `far_off`. I expect `eventually`'s default to be that same generous bound. I still need to check in the helper header that this holds and that it is not shorter than the three minutes this file used, or some waits here would tighten quietly. If the default turns out to differ, the calls need to keep passing the bound explicitly.

I considered keeping a local alias, for example making `kLongWait` equal to `far_off`. I rejected it because it keeps the per-call clutter, and because the point is that the suite's default already means "long enough on a busy machine". Passing `far_off` explicitly to every `eventually` would also work, but it adds nothing if the default is that value. `Child::wait` and `group_alive` are different: they take a duration and the lines give no sign of a default. So those calls keep an explicit argument and switch from `kLongWait` to `far_off`.

With the trailing argument gone, the `eventually` calls collapse. Short predicates fit on one line. Multi-line lambdas, such as the geometry check and the loop over "seen" reports, close with `}))` and are followed directly by the `<<` diagnostic. The messages themselves stay as they are: the window geometry dump, the "did not see the new geometry" text, and `opened().size()`. The assertions, the expected counts (19 rows, the synthetic list, the `+1` and `+2` real clicks) and the signal sequence do not change at all. The `using` line for `far_off` goes in with the other `gtk_e2e` imports. The explanatory comment moves out of this file, and it should probably live beside the shared bound so the reasoning is not lost.

There are edge cases worth thinking through. `window_of` returns `std::nullopt` when the search never succeeds, so its bound decides how long a missing window stalls the test before the assertion fails. A shorter default would make that flaky under load. The `pointer_seen_over` wait inside the `click` lambda returns false rather than asserting, and the same concern applies. The restart test's `group_alive(far_off)` expects false, so the bound there is how long we tolerate the restarted process lingering.

No new test is needed, because this is test infrastructure. The check is that the suite compiles against the shared helpers and behaves as before. All three cases should pass with the same assertions, and no wait should end up shorter than before. I will confirm that by reading the definitions of `far_off` and the `eventually` default.